In the test for a refused recipe that is larger than what --check reads back, the call checking the end of the error text is wrapped in a way that a formatting pass would not leave alone. Reflow it to the project's formatter style so formatting checks come out clean.

The test TableMode.ARecipeBeyondWhatCheckReadsIsRefused runs with a --k value of 1 << 20 ones. It expects exit code 2 and an error that starts with "the options make a recipe of 10". The error must end with the " bytes, more than the 1048576 that --check reads back" line followed by the help hint. The current ends_with assertion keeps the concatenated literal inside the EXPECT_TRUE parentheses, with the second literal aligned under the first. That is probably past the column limit the formatter enforces, or at least not what it would produce.

I want to break after EXPECT_TRUE( and start err.str().ends_with on its own line, with the second literal aligned beneath the first. This is purely layout. The literals, the starts_with check and the filesystem check stay exactly as they are, so the test pins down the same behaviour as before. I am not changing the message, and nothing else depends on this.